The shared socket wrapper is not safe when one thread calls wake while another opens or closes it. The wake descriptor can be closed, or briefly hold a half-set value, while another thread writes to it. That write can go to a stale or reused descriptor, or to -1. A failed open also exposes partly assigned members before it cleans them up. Waking, opening and closing should be safe to call from different threads. Waking a closed wrapper should do nothing, and a failed open should leave the object cleanly closed.

Today `open` assigns `socket_`, `fd_` and `wakeFd_` straight into the members, checks them afterwards, and calls `close()` on failure. `close()` destroys the socket and closes `wakeFd_` with no synchronisation. `wake()` writes to `wakeFd_` without checking it. If another thread calls `wake()` while the object is closing or opening, it can write to a descriptor that is already closed and possibly reused by then, or to -1. I want a mutex to guard all of this state.

In `open` I build the descriptors in locals first. On failure I close the eventfd if it was created and destroy the socket myself. That keeps the current behaviour of taking ownership of the passed socket, but no partial state is ever published. On success I take the lock only to store the three values. The early `close()` takes and releases the lock itself; the mutex is not recursive, so the two must not nest. `close()` locks as well.

For waking, the `Use` destructor probably already holds `mutex_`, since a `Use` likely locks it for its lifetime; I still need to confirm that in the constructor. If it does, calling a locking `wake()` from the destructor would deadlock. So I split out a `wakeLocked()` that assumes the lock is held. The public `wake()` locks and delegates, and the destructor calls `wakeLocked()` directly. `wakeLocked()` also skips the write when `wakeFd_` is negative, so waking a closed wrapper does nothing. The header needs the new private method and the `std::mutex` member. Tests should check three things: calling `wake()` after `close()` is harmless, a failed open leaves the object closed, and `wake()` running against repeated open/close on another thread never writes to a stale descriptor.